The test widget that records events throws away what its base widget returns for mouse presses and double-clicks, and reports only its own `takePress` setting. So when it wraps a composition, a test can't check whether the composition itself took the press. The recorded widget should pass on the real answer, while `takePress` can still make a leaf take the press.

Right now `Recording::MouseDown` and `MouseDoubleClick` record the entry, call the `Base` handler, drop its result, and return `takePress`. For a leaf that works, because `takePress` decides whether the press is taken. When `Base` is a composition, though, its own result is what decides whether a child took the press or a modal child stopped the walk. Since it is dropped, the composition tests can only look at which widgets were reached, not at what the root returned. I want each method to return `Base::...(...) || takePress`. The widget's own answer then counts, and `takePress` stays as the way a leaf opts in. I call `Base` first so that it still runs every time, and not only when `takePress` is false.

With that in place, the walk-stopping composition test can assert `EXPECT_FALSE` on `MouseDoubleClick` too, matching what it already checks for `MouseDown`. Other tests that relied on a recorded composition always returning `takePress` probably need a look.